When the menu bar sits inside the main window, as it does on X11, the automatic window fit gives the picture's aspect to the whole window, bar included. The picture area below the bar is then a little too short for its width, so the picture shows with empty bands beside it. The fit should give the aspect to the part of the window under the menu bar and add the bar's height on top, so the picture fills its area edge to edge. The remembered sizes, the portrait minimum and the landscape width should all be the picture's.

Today computeFit takes in.frame, the window's rectangle, as the thing that should carry the aspect. The work area, in.resizedFrom, the anchor in the memory and contentMinimumHeight are all read in that same window frame. When a menu bar takes rows at the top of the window, the height that computeFit fits to width / aspect includes the bar. The picture below the bar is therefore short by the bar's height and shows with side bands. The remembered landscapeSize and portraitSize are whole-window sizes, so the portrait minimum and the landscape width rules end up applied to the window and not to the picture.

I will keep the fix inside computeFit and not put it in WindowSizer. The rules, the memory and the pixel tolerance all live in computeFit, and it has no Qt, so each case can be tested alone. WindowSizer only has to report the bar's height as a new input, chromeHeight. It should read the menu widget's own height when the bar is visible, not the central widget's geometry, because the central widget lags while a new minimum is being laid out. I could have WindowSizer shrink the frame before the call and grow the result after it. But the anchor, resizedFrom and the minimum height would then each need their own conversion in a second place.

Inside computeFit I clamp the chrome to zero or more and move every input into the picture's frame. The frame and the area each lose the bar rows from the top. resizedFrom loses them from its height. The memory's anchor, which is the window's top centre, moves down by the bar. contentMinimumHeight counts the bar, so the portrait minimum uses it minus the chrome. The rest of the logic runs unchanged on picture coordinates. Afterwards the picture rectangle grows upward by the bar to give decision.frame. The saved size stays the picture's size, and the kept anchor moves back up by the bar, so the memory keeps holding the window's top centre. The apply check compares the picture with the picture part of the current frame. Both are shifted by the same amount, so the within-a-pixel behaviour holds.

There are a few edge cases. If the window is no taller than its bar, the picture height is zero or less, and the existing skip path returns in.frame untouched. The area only counts when it is taller than the chrome; otherwise it falls back to the picture frame, as an empty area already does. A negative chromeHeight is treated as zero.

The header comments need updating. They should say the frame and the decision's frame include the menu bar, the remembered sizes are picture sizes, contentMinimumHeight is the window's, and the anchor is the window's top centre.

The tests should pin a 19-row bar in several cases. A window 1152 wide and 667 high is already right. A window that is 16:9 as a whole narrows. The smallest landscape picture falls within a pixel. Turning portrait keeps the top and uses the area below the bar. The portrait minimum is the picture's. A window that hangs off the bottom fits with its bar inside the area. A user widening the window keeps the picture's width. Each case should check the window frame, the saved picture size, and that the anchor is the window's top centre. A separate test should check that a window only as tall as its bar is skipped.